Saving a map to XML makes every record that was loaded lazily build its full set of child attribute objects, even when the record was only read or barely touched. Records that keep their values in a compact slot block lose that benefit the moment they are written out. A record that was partly written before it was read must still save the file's values for the fields it was not given. Saving should print such records straight from their slots without making any child objects, with the same text the children would give.

Right now TXmlMapWriter handles every record the same way. PrefetchRecords queues each structure that has made children and prefetches their entries. WriteProperty prefetches each child object. WriteFields reaches each field through TXmlLayout::FieldAttribute and converts or saves that attribute. For a TRecordAttribute that keeps a TRecordSlots block, asking for a field attribute probably makes the children, which undoes the compact form. If the slots have not all been read from the document yet, the children would also have to trigger those reads.

I want WriteFields to print from the slots whenever the owner's object keeps slots, whether or not it has made children. I'll call a new TRecordAttribute::LoadedSlots. It loads every slot from the document first, the way child reads would, so a record written before it was read still picks up the file's values for untouched fields. It returns null when the slots no longer stand for every child, and in that case I fall back to the existing path. Only records make slots, so the static_cast to TRecordAttribute holds. For each field I need its slot index. The docsource already has SlotOf, which caches ChildIndex and ChildCount on the field. I'll move it to TXmlLayout::ChildIndexOf so the reader and the writer share it, and TXmlDocSource::LoadSlots calls it there. A converter gets the value through SlotAsValue. Without one, SaveSlotText produces the standard scalar text for the slot's kind. FWritten uses the same rule as before: non-empty text or AllowEmpty.

The prefetch paths change too. In PrefetchRecords a slotted record prefetches its block in 64-byte strides and is not queued for child prefetching. WriteProperty skips prefetching children for slotted structures, since those children are no longer read. One edge case: a record whose slots are not intact still has Slots() non-null, so the prefetches are skipped, but WriteFields goes through the children. That costs a little speed but gives the right output.

The test should load the same text twice. In one copy it only reads a field such as Action cost. In the other it writes that field before any read. Both copies should save to text matching the original, and the read-only copy should save without making child objects.